Reading a frame's beams back from text goes through the generic JSON document parser. That is slow for the compact beam frames we write ourselves. A faster read is wanted, giving the same beams, samples and wall and minimum indexes as today. A damaged file with a negative range should still have its wall searched rather than left unknown. Only a range of 0 should mean no scale.

Today fromJson reads each member off a QJsonObject and then, inline, decides whether the stored m_nMaxIndex and m_nMinIndex are usable. They must both lie strictly inside the samples. If they are not, it calls CalcFromIndexFor and searches with ReCalc, or sets both to -1 when the result is negative. CalcFromIndexFor returns -1 for any range at or below 0, and also when the 64-bit index falls outside int. So a negative range leaves the wall unknown, and so does a huge count. I want a compact reader that pulls the members straight off the text. Each beam then needs a way to take those pre-read fields, kept in one struct that the header only forward-declares. The keep-or-search step becomes one private helper that both paths call, so they cannot drift apart.

In the helper, only range 0 gives -1 for both indexes. Any other range searches from CalcFromIndexFor. That function then clamps to the int limits instead of failing, since an index outside the samples is one ReCalc ignores; how ReCalc treats a negative start still needs a check. The frame probably adds beams through InsertWaveBeam on both paths so the count stays right. Tests should pin down that the compact reader agrees with fromJson. They should also cover a negative range searching from sample 0, and an echo being found under a very negative range.